Installation results vanish once a report is saved: the application keeps no record of past installations. It should remember each saved result and show it on a History page. From there the user can export the history as CSV and open a report's PDF. The window still must not block while asking questions.

The environment struct that the main form gets already carries injected services. AskSaveFileName asks for a PNG name without holding up the window, AskFolder asks for a folder, and there are the message boxes and the clock. The system build fills these with real dialogs, and the test harness fills them with canned answers. A History page with CSV export and PDF opening needs three more seams of the same kind: a save-name question for CSV, a way to open a file in the desktop viewer, and the location of the results file. I put these in the environment instead of having the page call QFileDialog or QDesktopServices itself, so the harness can record what was opened and answer the CSV question with no real desktop involved.

ResultsFile returns an optional std::string that holds a UTF-8 path. If the function is unset or returns none, nothing is kept. The form has to accept both cases when it builds its results worker. That needs optional and string included. The system build probably fills ResultsFile from TESSORAN_RESULTS, and that still needs a look. A test should pin three things. Saving a report stores a result. Export asks through AskCsvFileName. Opening a report calls OpenFile with the report's path.